When an agent starts, nothing on standard output tells a launcher that the player has actually joined. The start script needs a clear sign that it can wait for. This matters most when the wanted uniform number is taken and the agent keeps waiting. The sign should be one line naming the team, the uniform number and the side, printed only once a number has come.

In TeamPlayer::init, the agent loops on sense and startupMessage until wm().getMyUnum() is no longer 0, then performs the before-kick-off beam. It writes nothing to standard output, so the start script can't tell an agent that is still waiting for a number from one that has joined. The right place for the sign is just after that loop and before the beam. There the number is known, and it is printed only after the wait ends. I'll take the team name from the configuration options ("teamname"), the number from wm().getMyUnum(), and the side name from serversetting::getTeamIndexName(wm().getOurTeamIndex()). I'll end the line with std::endl so it is flushed at once, since a script reading the pipe would otherwise hang on buffered output.

The existing end-to-end test for the taken number is the right place to pin this down. While the agent is still waiting after the stderr notice, standard output must be empty. After the number 4 frame comes and the beam arrives, it must hold exactly "joined team Tarvik as number 4 on the left side\n". After the server closes and the agent exits with status 0, the output must be unchanged, which shows the line is printed once. I'll also update the test's comment to match. The start script that waits for the line still needs a look.